The 64-byte line-feed scanning routine is written out twice: once in this file's anonymous namespace and once privately in the converter's source, with the same SSE2 and portable branches and each its own block-size constant. The two copies can drift apart. There should be one shared scanner that both places use.

This file has its own anonymous-namespace `line_feed_mask`. It loads four 16-byte SSE2 vectors, compares them with '\n', and packs the movemask bits into a 64-bit mask. On targets without SSE2 it falls back to a byte-by-byte loop. It also defines its own `BLOCK_BYTES = 64`. The converter's source has an identical function with its own constant, also in an anonymous namespace. That is duplication, and a fix in one copy can easily miss the other. I will take the converter's copy out of the anonymous namespace, declare it as `line_feed_mask` in the `lsp::convert` header, and put the block size there as `LINE_FEED_BLOCK_BYTES`. `line_start` in that source will then use the shared constant.

Here I drop the SSE2 include and the local function. I keep `BLOCK_BYTES` as an alias for the shared constant and pull in the function with a using-declaration, so the emit template and its callers stay as they are. I prefer this to renaming every use. The contract to preserve is that bit i corresponds to data[i] over exactly the block's bytes. Callers must still guarantee that a full block is readable before calling. Tests should pin the mask bits for a block with line feeds at positions 0, 63 and somewhere in between. They should also check that the line offsets emitted here match the converter's results across text lengths around the 64-byte boundary.